When the server answers a pending request with an error, the client writes it to the activity log and quietly closes the waiting notes. A user who is waiting on a search, deletion or statistics never learns it failed. The error should appear where the user is waiting.

Right now UnloadWaitingForms closes every frmWaiting note whose tag matches, case ignored, or every note when the tag is "ALL". It then clears the statistics window's waiting flag unless a "STATS" or "GRAPH" note is still open. It returns nothing, so the dispatcher's server-error branch has no way to tell whether the user was waiting on anything. I can't just always show a box on ERROR, because errors about background traffic would then pop up with no cause the user can see. The simplest signal is the number of notes that were actually closed. I'll make the function return that count and pass it back through Program::unloadWaitingForms, the ProgramLinks std::function, and the dispatcher's unloadWaiting helper.

The count has to be returned on both paths: the early return taken when a STATS or GRAPH note remains, and the normal end. Notes are counted as they are unloaded, before the second scan. Other callers that discard the result probably need no changes, but that still needs a check. A test should show that "ALL" returns the number of open notes, that a non-matching tag returns zero, and that the STATS case still returns early with the correct count.